When a graphic object is read from a pattern script (Musterscript), its x, y and rotation values go straight into placement unchecked. A NaN, infinite or absurdly large value can then reach the plan. Loading should reject such a script with a clear error, the same way plan files already refuse bad coordinates.

TGraphicObject::ReadFromMusterScript reads x, y and r as floats from the ini section, each defaulting to 0. It then calls Move(x, y) and Rotate with TROTMatrix::FromAngle(r, x, y) without any check. The binary plan readers have been moving from plain std::isfinite tests to the shared IsPlanCoordinate check from model/PlanCoordinates.h. That check also refuses values far outside any plan, because such values would otherwise reach the totals and the clipper. The script path is the one place still left open.

I run the same IsPlanCoordinate test on all three values before Move and Rotate, and throw EReadError("Ungültige Koordinate im Musterscript") if any of them fails. The script reader already names the section, so the message does not need it. The rotation angle goes through the same bound; that is probably harmless but worth a look. Missing keys still default to 0, which passes. A test should load a script with NaN, infinity or a huge x, y or r and expect EReadError, and check that a normal script still places the object.